The impedance window's pictures (the polar and rectangular pattern, the current along the wire, and R and X against length) can only be looked at. Users want a right click on any of them to give a menu for copying the picture, saving it to a file or printing it. That way a result can go into a report without a screen grab. Saved files should be named the way the command-line renderer names the same pictures.

Today each TFittedImage in TFormImpedance gets a drawing callback that returns an image for a given size, built by CurrentImage, ImpedanceImage or PatternImage. Nothing in the form handles a context menu. Copying, saving or printing needs more than a screen-sized bitmap, because a print or a saved file may want another size or resolution. So I am moving the images to painting callbacks that take a painter and an area: PaintWireCurrent, PaintWireImpedance and the pattern painters. That way the same code can draw to the screen, a file or a printer. The form will own one menu helper through a unique_ptr, created in the constructor's initializer list. It is exposed as PicturesMenu() so tests can reach it, and the header only needs a forward declaration.

For each of the four images I set a menu source that asks the image for its shown picture under a name, and it adds items only if there is one. The patterns use the shared kPolarPictureName and kRectPictureName constants. Current and impedance use "current" and "impedance". Each painting still sets the scoped labelled unit. A test should open each picture's menu and check for the three items, "Копировать", "Сохранить как…" and "Печать…". It should also check the suggested file names, and that a picture that is not shown adds nothing.